Queries over a table exposed to SQLite as a virtual table are slower than they need to be. SQLite often asks for the same column of the same row more than once, once to test a WHERE condition and again to produce the result. Each request goes back to the underlying table, which may have to move there again and decode the value again. Repeated requests for a row's column should cost no more than the first, and self-joins must still return correct values.

Today Column works directly against the shared Table for every call. It checks whether the table is at eof or sitting on a different row than the cursor and calls moveTo if so. Then it reads table.value(field) into a fresh Value. Nothing is remembered between calls. A query that filters on a column and then selects it pays the move-and-decode cost twice per row. In a self-join the two cursors share one Table and keep pulling it back and forth, so the repositioning cost is worse there.

I want to keep, per cursor, the values already read for its current row. TableCursor gets a cachedRow marker, a vector of Values sized to table.fieldCount(), and a parallel "have" flag vector. When Column sees that cachedRow differs from cursor->row, it resets the flags. Only an unread field triggers the move and the table.value call. A field-level cache avoids decoding columns SQLite never asks for, which fetching the whole row up front would do. Keeping the cache on the cursor rather than on the Table also keeps self-join cursors independent.

Edge cases: Filter must reset cachedRow to -1. A re-run scan starts again at row 0, and a stale cache from an earlier pass must not be served; the table's data may also have changed since. Next changes row, so the row comparison invalidates the cache on its own. Tests should check that a column used in both a WHERE and a SELECT returns the right value, that a self-join comparing different rows returns correct pairs, and that re-running a filtered scan gives fresh results.